When the shell runs under automation, the tests cannot see when the page's content-security policy refuses something. This includes refusals that the page's own script catches, such as an eval probe. Under test, every such refusal should appear in the console output so that the tests can assert on it. Normal runs should behave as they do today.

Today create_window builds the web view with "is-controlled-by-automation" set from options.automation. Nothing else changes under test, so page console messages never reach the standard output. A policy refusal that the page's script catches leaves no trace a test could read. I want two things under automation only. First, I turn on webkit_settings_set_enable_write_console_messages_to_stdout on the view's settings. Second, I inject a document-start user script into all frames through the content manager. The script listens for "securitypolicyviolation" in the capture phase and calls console.error with a "Content Security Policy violation: " prefix. The prefix gives the tests a fixed string to find.

I put the helper beside allow_automation, which is why automation.h is included. It has to run after the view exists and before any page loads. I should check that content here is the same manager the view uses. I also need to confirm the script is added before the first navigation. A test should start a page, trigger a blocked eval inside a try/catch, and expect the prefixed line in stdout. Without automation, no such line should appear.